Picking a file that is not a valid settings file through "Load Settings..." should not fail silently. The user should get a message saying the file is not a settings file. The console must not be told to expect a transfer, and the app must stay usable, so the user knows why nothing happened.

SettingsFile::load already refuses a bad file before the console is told to expect an image. The existing test checks that the console's settings image is unchanged and that no itemSettingsTransfer write goes out. That covers only the direct call, though. When the same file is chosen from the "Load Settings..." menu path, nothing confirms that the user is told anything. The refusal could be swallowed there and leave the user guessing. I want the menu path to report the refusal with the SettingsFile::kNotASettingsFile text, and probably the loadSettingsFile handler needs to pass that message through the behaviour's message sink.

I'll extend the existing bad-files test instead of writing a new one, because it already loops over the malformed files. For each one, I clear the collected messages, queue the file in behaviour.filesToOpen, call loadSettingsFile and then clear the queue. The test should then pin three things. Exactly one message is shown, and it is kNotASettingsFile. There are still no settings-transfer writes. owner.active is still true afterwards, so the refusal does not leave the app in a stuck or inactive state.